The parameter pages cannot yet set up tracking from the main-thread rules layer. When a user ticks "Track:" on a parameter or picks a destination in the Track list, no rules decide which destinations are offered, what they are called, or whether the choice is allowed. Without those rules, a parameter could follow one that already depends on it, a beat could be picked while it is only derived, or a voice the segment lacks could be chosen. The pages need these rules so tracking behaves predictably. A newly chosen destination's range should map sensibly onto the parameter's own range, fractional units included.

Today this rules file handles the channel side of the parameter pages. JoinChannels, ShowChannel and the separation logic edit ChannelMode on the records reached through PARAMID(voice, paramNum). Nothing here handles the Track box or the Track list. The Param records already carry Tracking, TrackSource, Intercept and Slope, and helpers like ChainReaches, RecomputeTracked, SegParamCount and CurveNodes already exist. What is missing is the policy on top of them. I'm adding it in the same style as the channel code: free functions over a Param array plus the Segment, returning the message numbers the page shows.

The offered list starts from the current voice's beat, pitch and sound volume. Then it adds the partners in the parameter's own row: filter for waveform and the reverse, the background volume and phase for the background parameter, and the three visual rows among themselves. The parameter itself and PN_BGPARAM are always skipped. The beat is dropped while the pitch's ChannelMode is non-zero, because a beat derived from separated pitches has no curve of its own. A destination with separate channels contributes both pids. The names come from the string table's parameter name. I add "(Voice n)" with n one-based when the pid belongs to another voice, and ": Left" or ": Right" for a split channel. For that I need a small pid-to-voice helper that treats global pids below NSPAR as voice 0.

When the box is ticked, the stored TrackSource stays if it still works: inside the segment's parameter count, not creating a cycle, and not a beat while the pitches are separate. Otherwise I scan the per-voice pids from NSPAR for the first usable one. That scan skips waveforms, right channels whose left is not split off, derived beats and cycle makers. If nothing qualifies I return 1326 and leave Tracking and TrackSource untouched. The cycle test wraps ChainReaches, which probably already follows both pitches of a derived beat. Reusing it is better than writing a second walk.

Choosing from the list is stricter. An out-of-range destination (a voice the segment lacks) ends tracking and returns 1327. A cycle returns 1280 and changes nothing. Only a destination that differs from the current one gets new coefficients, so hand-tuned Intercept and Slope survive re-picking the same entry. Both paths finish with RecomputeTracked so the curve reflects the link at once.

The coefficients map the destination's node range onto the parameter's. NodeRangeOf takes min and max over the nodes, using only the low 16 bits for the waveform. It falls back to 0..0 when there are no nodes. Stored values differ in scale per parameter (ParamDef Digits), so I convert both ranges to thousandths of the display unit through PowerOfTen. That keeps a range like 1.5..7 Hz exact. Slope is 1000·ΔA/ΔB, or 0 for an empty destination range, and Intercept is A1 − slope·B1/1000. I compute in 64 bits and clamp to int32 so extreme ranges saturate instead of wrapping. The header also needs cstdint and the new declarations.

Tests should pin down the offered pid lists for each row and for separated pitch or volume. They should check the destination names for another voice's right channel and for a same-voice entry. For StartTracking they should cover keeping the stored source, falling back when it cycles, when it is a derived beat, and when it is outside the segment, plus the 1326 case with state unchanged. ChooseDestination needs its three result codes, and the coefficients should be checked for fractional units and an empty range.